There is no way today to start from a ready-made layout. To make a card, a post, a meme or a print, someone has to build every step by hand. Once they have a decoration they like, they also can't keep it to use again on another photo, other than by saving a whole project file. I want two things. First, a start-page task and a File menu entry that let the user pick a template from a gallery and fill it with a photo they choose. Second, a way to save the current picture's steps as one of the user's own templates. Together these make common layouts quick to reuse.

At present the main window can open and save projects through `m_projects`, and it can run the same steps over other photos with "Batch decorate…". Nothing offers a gallery of layouts to start from, and the start page offers only four tasks, ending with "New background…". The File menu goes straight from the project items to the batch item. So I need two new actions on `MainWindow`. I'll group them in the File menu between separators, next to the project entries, because a template is really a project with its photo left open. "Start from a template…" is always enabled. "Save as template…" is enabled only with a picture.

To start from a template, the first step is the usual `maySetChangesAside` check, so unsaved work isn't lost. Then I show a gallery. I'll create it lazily as `m_templates`, because most sessions never open it, but I'll reload it every time so newly saved user templates show up. If nothing is chosen, I stop. Next I ask for a photo through `services().files`. I'll use that service rather than a raw file dialog so tests can stand in for it. The template's steps then get filled with that photo by `project_template::filledWith`, under a busy cursor. I'll load the result with `m_projects->load`, giving the template's name and `false` so the new work counts as unsaved: "Save" must ask where to put it, and must not overwrite the template. After that I set the chosen file, reset the opacity bar to 1 and clear the status message, the same as `openProject` does. Everything that can fail goes inside `guarded`, so a broken template or an unreadable photo becomes a message rather than a crash.

Saving as a template asks for a name through `services().textPrompt`, and an empty answer cancels. The steps come from `m_document.keptSteps()`. If that list is empty I throw a `UserError` saying there is no picture to keep as a template yet. The menu's enabled state probably covers most cases, but not all. The gallery writes the file, using the document's image as the picture, and the status line reports the simplified name and the path where the template ended up.

Other files change alongside. The start page gains a `FromTemplate` task, and its tab order now starts the recent files after that task. The header declares the two slots and the pointer. Overlay steps gain an optional placeholder rectangle, which is refitted with the placement when the document size differs. The project format also gains a reader that pulls a thumbnail from an in-memory archive, which the gallery probably uses for built-in templates.

Tests should cover these cases. Cancelling at the gallery or at the photo dialog leaves the document untouched. A chosen template loads as unsaved work under the template's name, with the chosen file set to the photo. Saving with no steps shows the user error. The new start-page task reaches `startFromTemplate`. The tab order runs from that task into the recent files.